Several JSON helpers take their arguments by value even though they only read them. WithVersion and MessageOf copy a whole JsonValue on every call, and JsonValue::Object takes its member list the same way. I want these read-only inputs passed by const reference so the signatures say they do not take ownership.

JsonValue::Object takes its vector of key/value pairs by value, then moves each key into m_keys and each item into m_items. WithVersion takes its JsonValue by value, although it only reads keys() and items() to build a fresh Members list. MessageOf does the same, only to hand the body to WriteJson. So every lvalue passed in is copied first. I'll make all three parameters const references and, in Object, copy each key and item through a const structured binding. The header declaration has to change to match, and WithVersion no longer needs std::move on its local list. Array stays by value for now.

There is a trade-off. Temporary member lists, such as braced lists or Object({}), now have their elements copied into the value instead of moved. The empty case still binds fine. Tests should check that built objects keep member order and contents, that an empty object still works, and that WithVersion appends "version" after the existing members.